Reading from a stream that cannot report its size or seek back, such as a named pipe or a stream handed in by a host application, does not work here today. A pipe's bytes come back empty because its size reads as 0. Length checks wrongly reject data or trip the host's exception. These inputs should be read in full, up to their end, just like regular files and memory streams.

Today `ReadFileBytes` opens a `TFileStream`, sizes a vector from `f.Size()` and calls `ReadBuffer` for that many bytes. For a pipe the size is 0, so the result is silently empty. `StreamRemaining` computes `Size() - Position()`, which is meaningless for a pipe and may throw for a host's stream that refuses to seek. Callers use it to bound counts read from headers, so those bounds end up wrong. The shared layer now has `platform_detail::KnownRest`, which returns -1 when the stream cannot seek back, and `ReadRest`, which reads until a read returns nothing. I lean on those instead of duplicating the logic. `ReadFileBytes` becomes `ReadRest(f)`. `StreamRemaining` reports `numeric_limits<int64_t>::max()` when the rest is unknown, so length checks no longer reject data they cannot judge.

That loosening means a corrupt or hostile count from a header can reach the allocation. So I add a block reader. When the known rest covers the count, it sizes the buffer once. Otherwise it starts at 64 KiB and doubles, capped at the count, so memory follows the bytes that actually arrive. Any read returning 0 or less means failure, which also handles short pieces. Callers that pre-size a vector from a header count probably need to switch to it; that still needs a look. Tests should cover a pipe and a forward-only stream: whole content returned, a count larger than the data failing without a huge allocation, and regular files unchanged.